The Linux backend is split across several namespaces: linux_host, linux_tray and linux_shortcut. On top of that, the tray's state type lives in platform, so the tray file jumps back and forth between namespaces and carries an alias to get at it. Callers have to qualify names like linux_tray::tray_icon_shown or linux_host::decode_png across file boundaries. Please fold the whole Linux backend into the single olvary::platform namespace without changing behaviour.

Right now the tray source opens olvary::linux_tray for its D-Bus XML constants. It closes that namespace to define struct Tray in olvary::platform, then reopens linux_tray with "using Tray = platform::Tray" so the callbacks can name it. It also reaches into linux_host for decode_png. The other Linux files do the same kind of thing. The main window calls linux_tray::tray_icon_shown, and the shortcut code calls linux_host::find_gtk_window and linux_tray::set_quick_add_hint. The split buys nothing and makes every cross-file call noisier.

Tray already sits in platform, and the headers the rest of the app uses probably declare platform functions too. So merging everything into platform beats inventing a new shared Linux namespace. In the tray file I want one namespace open from top to bottom, with the anonymous namespaces kept where they are. The Tray alias goes, and ArgbImage and decode_png lose their qualifiers. Every Linux source, header and test that names linux_host, linux_tray or linux_shortcut has to move in step. That includes the "using namespace" lines in the tests.

The risk is clashes. Each file keeps its internals in anonymous namespaces, so those stay per file. Still, any non-anonymous names that now share one namespace need checking for duplicate definitions or overload mix-ups. Success here means the build and existing tests pass unchanged, with no new tests needed.